Repairing a damaged cheat database tells the caller nothing about what it did. Neither the database window nor kovadb can say whether the file was damaged, how many rows each table lost, or where the damaged original went. A second repair also reuses the same ".damaged" name, so an earlier kept copy is not safe. In-place compaction lives only in kovadb. The window and the tool should report repairs the same way, keep every damaged copy, and share one way to compact a file in place.

Today RepairDatabase returns void and keeps the original as "<name>.damaged". Callers cannot report what happened, and a second repair has no distinct name to keep its copy under. I will have it return a RepairReport. The report holds the path, whether the file was repaired, where the damaged copy went, and one entry per table with rows kept, rows lost, and an uncounted flag. That flag marks a table with no index to count by whose reading stopped at a damaged page, so its loss count is a floor. The report also builds its own text. The window and kovadb then print the same words, and neither formats counts its own way. DamagedCopyPath picks ".damaged", then ".damaged.1", ".damaged.2" and so on, skipping any name that exists, including a dangling symlink. No damaged copy is ever overwritten.

The compact-in-place steps sit inline in cmdCompact: a temporary name beside the file, VACUUM INTO it, copy the permissions, rename over the file. I will move them into a static CompactInPlace so the window can use them too. The temp file has to stay in the same folder so the final step is a single rename on one file system. On failure it is removed and the original is left untouched. cmdCompact keeps its openCheatDatabase check and just calls it. Tests should cover several repairs in a row producing new copy names, the report text in both the intact and damaged cases, and a failed compaction leaving the file byte-identical.